Skins cannot give long notes and mines their own pictures. Today a long note's body just stretches the lane's ordinary note picture, and a mine is drawn as a plain red block. Skin files should be able to supply, for each lane channel, a picture for the long-note body, the body while held, the end cap, and the mine. That way modern charts can look like the skin intends. A skin that defines none of these should fall back to the current drawing.

The skin reader's keyword dispatch handles commands such as #NETBASE by reading a rectangle into SkinLayout. Anything it does not recognise falls through to ApplyTableLine. There is no place for per-lane long-note or mine pictures, so I am adding four tables to SkinLayout, each holding 19 rectangles and indexed by channel minus 11. The reader fills them from "#LNBODY ch,x,y,w,h", "#LNACTIVE", "#LNEND" and "#MINE". The keywords share one format, so a single helper can pick the right table by keyword. It reads the channel with a.Whole(0) and accepts only 11..19 and 21..29. For 20, or for a non-numeric channel, it throws BadArgument so the line is reported and abandoned. It then hands the text after the first comma to ReadRect. That way the existing rectangle parsing, which stores x,y,w,h as a corner pair, is reused rather than duplicated.

ReadSkinText already clears ObjSizes so a new skin does not inherit sizes from the previous one. The four new tables need the same reset, or a plain skin loaded after a decorated one would keep stale pictures and never reach the stretch and red-block fallback. The test should check several things. Each keyword stores into the right index. Lowercase keywords work. Channel 20 and "x" each produce exactly one bad-arguments message. Loading a skin without these lines leaves the tables empty. The generated default skin should also emit these lines for every lane.